The history recorder run from the command line ("registrar") keeps every reading in the history file forever, so on a long-running install the file only grows. Users need a way to cap how far back it keeps readings: give a retention in days (as "--retencao"), and while recording the command drops readings older than that limit, leaving newer ones untouched. It must not disturb anything else the recorder already guarantees, such as never storing an event log slot twice across runs.

Today Record loops until a stop is requested, polling the controller and writing readings, with no step that removes old data. The existing test recorderEndsCleanlyOnSigterm only checks, of a second run, that it adds readings and stores no log slot twice. I plan to apply a retention limit inside that loop: on the first pass, and again whenever tRecorder::retentionEveryMs (six hours) has gone by, call store.ApplyRetention with the configured days and the current time. If ApplyRetention reports failure, the recorder says so through CliMessage and keeps recording. Doing it only once at startup would let a long run grow without bound. Doing it every cycle would waste work on a one-second interval.

One edge case is the clock stepping backwards. If the current time is earlier than the last application, I apply again rather than waiting for a gap that may never come. A retention of zero or less means nothing is ever removed.

The test should pin down both sides of the limit. Before the second run, I open the store directly and add a reading dated 40 days back, then check that the reading count went up by exactly one. I run the recorder with "--retencao 30" and wait until at least two readings dated after the run started are present. I then stop it with SIGTERM and check two things. The event log slot count is unchanged. The number of readings older than the run start equals the count before the planted reading. That shows the 40-day reading is gone and every earlier reading stayed.